The editor loses unsaved brackets when it crashes or is killed. Nothing comes back on the next start. It also cannot open files that are dropped onto its window or handed to it from the command line or by a second launch. What I want: when a previous run left unsaved work behind, the main window offers to restore it ("ﾄﾞｷｭﾒﾝﾄの復元"). The user can restore the chosen documents, postpone the decision, or discard them after a confirmation. Dropping local files onto the window, or passing file paths in, should open each one exactly as 開く does, with the same error reporting.

Today the main window builds its MDI area and a DocumentManager that knows only the area and the window. Nothing keeps a copy of unsaved work anywhere, so a crash throws away every edit since the last save. The window also does not accept drops. The only way to open a file is the 開く command, which goes through DocumentManager::openDocumentFile inside runCommand, and runCommand reports an OpenFailed error to the user.

The recovery side lives in a new RecoveryManager. It writes each followed document to files named for its session in one recovery folder shortly after it changes, guards the session with a lock file, and can list what dead sessions left behind. DocumentManager needs it so it can follow each window it creates and restore a leftover. So MainWindow constructs the manager before the DocumentManager, in the member initializer list, using RecoveryManager::defaultFolder(). That makes the member order in the header matter: m_recovery has to be declared before m_documentManager, or the pointer passed in will be garbage. I'll also expose recovery() so the startup code can reach it.

offerRecovery is meant to run once at startup and returns at once if there are no leftovers. Otherwise it shows a RecoveryDialog and acts on its choice. For Restore, each chosen leftover goes through runCommand with OpenFailed, the same way 開く does, so a corrupt leftover reports like any bad file and the loop goes on. DocumentManager::restore already sets a leftover aside when loading fails. Later does nothing, so the files stay for the next start. Discard deletes files the user can't get back, so it asks askYesNo first. It is skipped entirely when nothing is chosen, so the user never gets a pointless question. The lambdas capture the loop reference; that's fine because runCommand runs them synchronously, but it still needs a look if runCommand ever defers.

For files coming from outside, I'll add openFiles, which loops over paths through the same runCommand and openDocumentFile pair. Drops, the command line and a second instance then all behave like 開く, and one failure doesn't stop the rest. dragEnterEvent accepts a drag as soon as any URL is a local file. dropEvent keeps only the local files, accepts the action and calls openFiles. Remote URLs are silently ignored. setAcceptDrops(true) goes in the constructor. I'm deliberately not adding a separate open path for drops, because that would bypass the recent-files list and the error handling that openDocumentFile already has.

Tests should pin down several things. offerRecovery with no leftovers shows no dialog. Restore opens one window per chosen leftover and removes its files. Later leaves the files in place. Discard deletes only after a yes, and never when the selection is empty. A drop containing a mix of local and non-local URLs opens only the local ones. A drag with no local URL is not accepted. An unreadable file in openFiles reports an error without stopping the files after it.